The header exposes four one-line wrappers (LoadUnitName, LengthUnitName, TimeUnitName, AreaUnitName), each repeating the bounds-checked lookup into one 11-place unit table. Callers should use the one general lookup directly, so there is a single way to get a unit name and less surface to maintain.

Today UnitNameAt takes one of the 11-entry string arrays and a code. It returns table[code] when code is at least 0 and below 11, and an empty string otherwise. The four named wrappers only forward to it with aLoadUnitName, aLengthUnitName, aTimeUnitName or aAreaUnitName. They add no checking of their own, so they duplicate the API and make every new unit table tempt another wrapper. I am dropping the declarations and the definitions, and adding a usage example to the UnitNameAt comment so callers see the table-plus-code form.

Every caller of the wrappers has to switch to UnitNameAt with the right table. The settings test already needs this, and other call sites probably do too; I still need to search the project for them. The test should keep covering the same cases: an out-of-range stored load code giving "", code 6 in the load table giving "klbf", and -1 in the length table giving "". That shows the bounds behaviour is unchanged.